When the InstalledPackagesPath value in UserCfg.opt is a path the system cannot use, for example a name that is too long, start-up fails with an exception. It should instead be treated as if no packages folder is configured, with the problem logged, so the program still starts.

Right now lf_readInstalledPackagesPath reads the value from UserCfg.opt, logs it, and turns it into a path with gf_pathFromUtf8. It returns an empty path if the value is empty or if lf_exists says the path is absent. The value is arbitrary file text, though. If lf_exists throws fs::filesystem_error, as the throwing std::filesystem overloads do for a name that is too long or otherwise unusable, the exception leaves this function and probably ends start-up. A bad setting in a user file should count as "no packages folder", not as a fatal error.

I keep the empty-value early return and wrap only the existence check in a try/catch for fs::filesystem_error. In the catch I log e.what() through gf_logError, prefixed with "UserCfg.opt:", and return an empty path. I don't switch to the error_code overload because the exception message carries useful detail for the log. A test should give an overlong or invalid InstalledPackagesPath and check that the result is an empty path, an error is logged, and nothing throws. Empty and missing paths should still return empty, and a valid existing path should be returned unchanged.